The sparse Crout solver used by the stiff integrator spends much of its time doing nothing useful. In a reaction network most rows and columns belong to values that never change, such as parameters and the run's own values. Their rows stay unit rows of the identity, so their scale factors and pivots are exactly 1. Even so, every factorisation and every solve still divides by these factors and walks every row in both substitutions. Solves run once per Newton iteration, so this adds up. The solver should skip the work that cannot change the result, and its results must stay identical bit for bit.

ScaleAndFactorise currently equilibrates the matrix in two passes. It divides each row by its largest magnitude, then divides each column by its own largest magnitude, and stores those magnitudes in rowScale_ and columnScale_. During the Crout elimination, each entry of row k right of the diagonal is divided by the pivot. SolveInPlace then loops over all n rows four times: it divides by rowScale_, runs forward substitution through L (dividing by diagonal_), runs back substitution through the unit-diagonal U, and divides by columnScale_. None of these loops checks whether it is doing anything.

Much of this work is a no-op. The rows and columns of constant values keep the identity's unit row. Their largest magnitude is 1, their pivot is 1, and they have no off-diagonal entries. Dividing by exactly 1.0 returns the operand unchanged in IEEE arithmetic. A forward row with no entries in L and a diagonal of 1 leaves b[i] as it is, and so does a back row with no entries in U. So I can skip these steps and still get bit-identical results. That matters because the integrator's behaviour must not shift.

For the factorisation, I guard each division loop with a test that largest or pivot is not 1.0. For the solve, I want to avoid testing every row on every call. Instead I compute the lists once in GatherFactors, which runs after each factorisation. scaledRows_ and scaledColumns_ hold the indices whose scale is not 1. forwardRows_ holds, in ascending order, the rows that have lower entries or a diagonal other than 1. backRows_ holds, in descending order, the rows that have upper entries. SolveInPlace then iterates only these lists. The order matters: forward substitution reads earlier b values, so it must stay ascending, and back substitution must stay descending. Skipping a row is harmless, because a skipped row's b[i] already equals what the loop would have written. Inside the forward step I still keep a diagonal test, because a row can be in the list only for its lower entries.

I chose exact comparison with 1.0 on purpose and not a tolerance. Only an exact 1.0 guarantees that the division is an identity. A few rows will have a diagonal of exactly 1 by arithmetic accident, and skipping them is still exact. Zero scales are already handled by ZeroPivot before any division, so the new guards do not interact with that path. The four vectors are cleared and refilled on each GatherFactors call, so a refactorisation with new values never leaves stale lists behind. The members need declaring in the header next to the factor arrays.

This goes together with the integrator skipping constant components in its prediction and rescaling. I should check there how constant components get their identity rows in the Jacobian. That arrangement is what makes the unit scales common, so the gain depends on it.

A test should factorise a matrix that mixes identity rows with coupled rows, some of which scale to exactly 1. It should then compare SolveInPlace against a plain dense solve, or against the old full-loop result, with exact equality rather than a tolerance. It should also cover a row whose diagonal is not 1 but which has no lower entries, and a refactorisation where the set of unit rows changes.